The local HTTP service writes request fields to its log whole. A request with a very long path, header or origin, or one from a host or origin that is refused anyway, can therefore put a great deal into the log. Logged fields should be cut to a fixed size, with their full length noted, and a refused host or origin should cost only one short line. HEAD requests should be answered like the matching GET. A browser's preflight, which never carries the token, should be answered before the token is required.

Today the router's comment describes this order: log the request, check Host and Origin, check the token, answer preflights and /health, then run the route. Every field goes into the log as it came. That includes the path in "unauthorized request" and both the origin and the path in "origin refused". routeFor and errorShape look routes up by request.method, so a HEAD never matches a GET route, and answersByItself only takes /health when the method is literally GET. By that same ordering, a preflight has to pass the token check first, which a browser's preflight cannot do.

I'll add one free function, loggable, that keeps text whole up to a bound and otherwise keeps its first bytes plus "... (N bytes)". The cut backs off over UTF-8 continuation bytes so a character is never split. The general bound is 256 bytes. The line for a refused host or origin uses a tighter 96, because that line is written for requests that are never admitted. I'd rather have one helper than bounds scattered through each logging call. I'm also splitting failure into a part that logs and a part, shaped, that only builds the answer in the request's shape. That way the refused-origin path can answer without writing a second, full log line. Logging of admitted requests moves into logReceived, which runs after the Host and Origin check. A routeMethod helper maps HEAD to GET for route lookup, for errorShape and for /health. The HTTP layer probably still has to drop the body on HEAD, and that needs a look.

Tests should pin down several cases. Text exactly at the bound stays whole. Text one byte over is cut and its length appended. A multibyte character that straddles the cut is dropped whole. A refused origin with a huge path logs a short line. HEAD /health gets answered. A preflight without a token gets its answer instead of 401.